When a clan's main castle is the seat of one of its houses, succession handles it badly in two ways. If the new head is a man of that house who does not head it, the castle stays with the house, and the house's real head ends up an officer under the clan head in his own seat. If the clan gets a new head while the former head lives and still heads his 譜代 house, clan officers serving at that house's seat stay there, inside another house's castle. The main castle, the house and these officers should all end up where the rules say they belong, without world findings.

Today Honjou_Take keeps a house-held main castle whenever the castle's ownerGroup equals the new head's group. It only hands the castle to the clan through Daimyouke_HouseHonjou_Take when the house is some other group. That test is too loose. An interim head who merely belongs to house F, without heading it, counts as "its own house". B then stays with F while the clan's head lords it, and F's head is left at his own seat as an officer under him. I want the house to keep the castle only when the new head actually heads that house: same group, a valid group, and g_BushoGroup head equal to him. In every other case the castle passes to the clan.

Once that path is taken more often, the order inside Daimyouke_HouseHonjou_Take matters. It now calls Busho_HomeLost_Settle on the former lord before it reseats the house. F's head has just lost B and lords nothing at that moment, so he is made an officer. BushoGroup_OwnSeat_Settle then makes him lord of C as an officer, and his post is wrong. I'll reseat the house first: it goes to samurai kind with no seat if it has no castle left, to OwnSeat_Settle under its head if it has one, or to its best castle otherwise. Only then do I settle the man who lived at B. The early return on gr.homeCastle != h becomes a guarded block, so the former lord is settled either way.

The second gap is a head change while the former head lives and heads his 譜代 house. BushoGroup_NewHead_Install already rehomes clan men at a fudai house's castles when the house gets a head who is not the clan's head. Here, though, the house keeps its head and it is the clan that changes, so nothing sends the groupless officer at B to the main castle. I'll lift that castle loop into a small helper, BushoGroup_Outsiders_Rehome. I'll call it from Daimyouke_Headship_Move when the former head is valid, living, not the new head, and still a fudai head (Busho_FudaiHead_Test). NewHead_Install will use the same helper. Putting the call in Headship_Move, not in each caller, covers the interim-gives-way, katoku-jouto and feud paths together.

There are edge cases to watch. When the house has no castle other than B, it becomes the clan's officer band and its head becomes a samurai officer. I expect a stipend of 1000 there, which the test should confirm. Where the house keeps a second castle C lorded by another of its men, its head moves in as lord and keeps his shukushou post, and the former lord of C serves there as a samurai. In the feud the former head dies, so my new hook skips him. F passes to its next man, and the rehoming probably comes from NewHead_Install instead.

The siege path in Koujou, where a fallen head's main castle falls onto a house castle, runs through the same reseating. Its existing test should gain a case where the house holds two castles, checking that the head lords the second as shukushou and that its former lord serves under him.

In this file the first test runs both with and without C. It pins the interim head as toushu at B with ownerGroup -1 and lordClass TOUSHU, and F's seat, lord, head's post and stationed member, or its samurai-band fallback. The second test drives all three succession routes. It checks that F keeps B under its head, or under fMember after the feud, that the officer's stationCastle is the clan's honjou, and that World_Findings is empty. It needs the command work and app state headers to call Yotsugi_KatokuJouto_Apply as the player clan, and it must restore playerClan afterwards.